While the periodic poll runs, every poll overwrites the three "Считать:" record-count fields in the hourly, daily and monthly archive boxes. If the operator types a number there, say to read only the last 48 hourly records, the next poll quietly puts back the full count before they can start the reading. A poll should leave alone any count the operator has changed. A single current-data reading should still set all three counts, and the labels should keep updating.

Right now ShowCurrentData always calls setText on HourNum_Edit, DayNum_Edit and MonthNum_Edit with the counts from MakeCurrentDataTexts. It is called from Button1Click for a single reading and from PollOnce on every poll turn. That is why a poll wipes out whatever the operator typed. To tell the two apart, I am adding a RecordCounts argument: SetAll by default, and KeepEdited passed from PollOnce. The record labels and the rest of the form still update on every call.

To know which box was edited, I could compare the field's current text with the last value the program wrote. But that breaks when the operator types the same number, or when the instrument's count changes. Instead I keep a per-box flag, recordCountEdited_, and set it from QLineEdit::textEdited. That signal fires only for user input such as typing, pasting or undo, never for setText, so the program's own writes never count as edits. ShowRecordCount writes the text and clears the flag. The one exception is KeepEdited with the flag raised, where it skips the write. So after a single reading sets everything, the boxes follow the polls again. The connections are made once in the constructor, and a small helper returns the three edits so each index maps to its box.

The test should check these points. Typing over the hourly count survives later polls. A setText on the daily box is not treated as an edit, so that box keeps following the polls. The label still refreshes. A backspace counts as an edit. A single reading restores every count, and afterwards a programmatic change gets overwritten by the polls again.